Displaced dots in the rig dot plan keep continuous sub-pixel positions after being moved. The disc is drawn on the pixel a dot lands in, so the recorded drawn position no longer matches where the dot appears. Recorded positions for displaced dots should be the centre of that pixel.

Right now, in planRigDots, a dot marked RigDotFate::kDisplaced is shifted by options.displacement in a random direction. The angle is taken from stream.uniform() times 2π. The cosine and sine offsets are added straight onto plan.drawnAt[i]. The result is an arbitrary real coordinate. The renderer draws the disc centred on the pixel that point falls in, so anything that reads drawnAt, such as ground-truth comparison or matching, is off by up to half a pixel in each axis.

I'll leave the random draw exactly as it is, taking one uniform value per displaced dot, so the sequence from stream is unchanged. After the offset I'll snap each axis with floor plus 0.5, which gives the pixel centre. I use floor rather than rounding because floor picks the containing pixel, and it handles negative coordinates correctly. Probably only displaced dots need this: the untouched branch presumably keeps exact positions, and that still needs a look. A test should check that every displaced drawnAt coordinate has a fractional part of exactly 0.5. It should also check that the coordinate lies within displacement plus half a pixel of the original dot in each axis, and that fates stay the same for a fixed seed.